A publisher release list keeps each row as its own set of strings. A week can hold tens of thousands of rows, so memory use and allocation count climb steeply. The list model should hold its rows far more compactly. The table, ticking, sorting and the existing callers that read or set rows must keep working as they do now.

Today the model keeps a QList<ReleaseRow>, and each row owns separate QStrings for title, code and price. The new packed store's own comment puts the cost of one string per field at four allocations and over 400 bytes a row. That adds up for a week's list. I'm swapping m_rows for the packed ReleaseRows store, which keeps all texts in shared blocks beside a small fixed entry per row. A thin adapter layer would be simpler, but it would keep the per-string cost. So the model has to hold the packed form itself. row(i) and rows() can no longer hand out references. They now return values built on the spot, and their texts are shared slices rather than fresh allocations. I'm adding releases() so the passes, orders and totals can read the packed rows directly.

data() reads through titleText/codeText/priceText/priceCents/isTicked. Tick changes go through setTicked on the store. clear() assigns an empty store. I'm keeping setRows(QList<ReleaseRow>) as an overload that converts through fromList, so current callers still compile. Any caller that held a const reference from row() or rows() probably needs a look.

Tests should pin down three things. A fromList/toList round trip must give back equal rows, including a title outside ASCII with its folded text. Ticks set through setData or setTicks must read back correctly. A QString taken from titleText must stay valid after setRows replaces the rows.